The heap snapshot writer needs to splice the rest of one open file onto the end of the snapshot file. The primitive array records are written to a separate file first. There is no file helper that appends "from this descriptor's offset to its end" onto another descriptor. The copy can be hundreds of megabytes, so on POSIX it should stay in the kernel where possible. It must still work on file systems that cannot do that, and it must fail cleanly.

The POSIX file layer has readFile, writeFile and seekFile but nothing that moves bytes between two descriptors. Copying through a user buffer works, but for a large side file that means every byte crosses into user space and back. I'll loop copy_file_range with null offsets, so both descriptors' own offsets advance, in chunks of 1 GiB until it returns 0. I retry on EINTR. Some kernels and file systems reject the call with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, for example across mounts or with older kernels. In that case I fall back to a 64 KiB buffer loop over readFile and writeFile. I fall back only when nothing has been copied yet. After a partial copy the state is uncertain, so I return -1 with errno set and say the offsets are then unknown. The Windows side gets only the buffer loop, and the header documents the contract.

Tests should copy a source larger than any buffer, starting from a nonzero offset, onto a target that already has bytes. That checks the return count, that a second call returns 0, and that appending after it lands in the right place. A read-only target must give -1 and leave the file untouched.